When a game's upload to the school server is cut off partway, the game is sent again whole later. The test only checks this when an answer is recorded in the meantime, not when the game's end is recorded. We need coverage, and correct behaviour, for the case where the game finishes locally before the resend happens.

The data-driven test aGameCutOffInTheMiddleIsSentAgainWhole interrupts a transfer in several ways: restart, stop, an answer recorded meanwhile, and the game deleted here meanwhile. For each case it expects the game state to become Interrupted or UpToDate. The "answer" branch opens a GameRecorder on the results directory, records answerChecked for starts[2], and waits for the write. A game ending locally while its upload is half done is a realistic sequence too, but nothing covers it. An end record probably changes the game's stored data in a different way from an extra answer, so the whole game has to be sent again including that end.

I'm adding an "end" row that expects State::UpToDate. It mirrors the answer branch but calls gameEnded with sampleEnd(starts[2], Outcome::TimeOut, 30, 40, 9), then waits with waitUntilWritten so the write is on disk before the resend. Reusing the existing GameRecorder path keeps the setup the same as the answer case. The test should confirm that the server ends up with the full game, end included. If it fails, the resend logic probably needs to treat a newly written end like new answers. That still needs a look.